The drops that fall in the side area have no test. Only the big drops of the first part of level 1 are checked: that each forms at its own x and a fixed start y, and that it re-forms every period + 1 frames, with one period per drop in formation 0 and a single shared period in formation 1. The side area's six drops follow the same rule, but a change to their positions, start height or timing would go unnoticed. I want the same check for them, and I want both drop fields tested the same way without copying the loop.

The big-drop row does all its work inline. It holds parallel arrays of keys, x positions and a two-by-five table of periods. For each formation it sets V(kLevel1FormationA), clears SpriteCount and the five slots from kBigDropFirst, and runs 130 frames. On each rising edge of Alive it records the frame and checks Xof and Yof against the expected x and 698. At the end it compares the first three formation frames with 1, 1 + p and 1 + 2p, where p is the period plus one.

The side area's drops need exactly that check with different data: keys 4005 to 4010, x positions 392 to 532, formation-0 periods from 50 to 75, start y 250, formation-1 period 60, and slots from kDropFirst. Copying nearly thirty lines would leave two loops that could drift apart. So I'll pull the check into a helper that takes a list of (key, x, formation-0 period) records, the start y, the shared formation-1 period and the first slot. The per-formation table shrinks to one number, because formation 1 is uniform in both fields. Each row then becomes a single call.

The frame count needs care. For the big drops the longest period is 55, so the third formation lands at frame 1 + 2·56 = 113, well inside 130. In the side area the longest period is 75, which puts the third formation at 1 + 2·76 = 153. That is past 130, so the helper has to run longer, and I'll use 160 frames. Running the big drops longer does no harm: the helper only looks at the first three formations after trimming the list to three.

There are some details to get right. The slot reset in the old loop advances a Slot with slot + 1, so first_slot + int(i) should work for indexing. The array of previous states becomes a vector of bool sized to the number of drops. If a drop forms fewer than three times, resizing to three pads with zeros, so the comparison still fails clearly instead of reading past the end. SCOPED_TRACE on the formation and the key streamed into the message keep it clear which drop and which formation broke.

The new row starts with SideArea() and View(400, 200). It also sets S(kCreatureDeathSeries) to -1, probably so a creature's death sequence doesn't spawn or remove sprites during the run. I still need to confirm that, and that drop slots starting at kDropFirst hold exactly six entries in order.

The helper's test pins down three things for every drop in both fields and both formations: the first formation happens on frame 1, each drop appears at its own x and the field's start y, and the gap between formations is the period plus one. The big-drop row should keep passing unchanged under the helper, which shows the extraction didn't change the behaviour it checks.